The JSON string-literal decoder in the GTK host writes its own UTF-8 encoding by hand, bit by bit. The same encoding rules are probably spelled out elsewhere in the host. The decoder should use the host's single shared UTF-8 encoder. It must produce exactly the same bytes as today, including for lone surrogates.

Today, literal_bytes decodes \u escapes into a code unit, which may be combined from a surrogate pair. It then encodes that unit through four branches on the thresholds 0x80, 0x800 and 0x10000, emitting one to four bytes. Nothing here is broken. The problem is duplication: this copy of the UTF-8 bit layout has to be kept correct apart from any other encoder in the project. The comment says a lone surrogate gets the same three-byte treatment, and the decoder relies on that. I'm replacing the branches with a call to append_utf8 from host/utf8.h, casting the unit to char32_t and appending to out.

I keep a shared helper rather than a local lambda so the rule lives in one place. The catch is that the helper must not reject, replace or skip surrogates. It should emit the raw three-byte form just as the inline code does. I still need to check that host/utf8.h declares append_utf8 with this argument order and behaviour, and that the build links it. Tests should cover ASCII, two-, three- and four-byte boundaries, a combined surrogate pair, and a lone high or low surrogate producing its three-byte sequence.